When a target table is checked, every target key's value is read from the TOML table up to three times: once to collect the keys that are present, again when the chosen kind's keys are stored into the settings, and again when each present key's check is run. The result of the repeated reads is ignored or trusted blindly. Each key should be read once, and the same value should feed the missing-key test, the stored setting and the key's own check. The code then stays simpler, and the three steps cannot drift apart.

Right now the first pass over all kinds' keys calls `get` for each key and keeps only the key pointer and the node it came from. The loop over `kind->keys` then calls `get` again with a fresh fallback and throws away the return value. It uses the returned `where` to decide whether the key is missing and stores the re-read value with `uart.settings.set`. The final check loop does the same thing once more into a throwaway `ignored` pointer. This works only because the first pass already returned false on a bad value. Still, it means three lookups per key, two unchecked calls, and whatever else `get` does (possibly diagnostics or bookkeeping) happening more than once.

I'll widen what the first pass records into a small struct holding the key, its node and the parsed `TargetValue`. Later steps then consult that record instead of the table. For the chosen kind I'll find the key's entry in `given` by pointer identity, not by name. If several kinds declare a key with the same name, each `TargetKey` is its own object with its own fallback and check, and matching on `&key` picks the entry parsed for that kind's key. When no entry exists, the value is `key.fallback` and the key counts as absent. The missing-key rule stays the same: a key with a non-empty `missing` message fails if it is absent or is an empty string. The failure points at the key's node if it is present and at the table otherwise. The "only for … targets" loop and the check loop keep their order and messages but read from the record.

A test should confirm several things. A present key's parsed value ends up in the settings, and an absent one gets its fallback. A required key that is absent fails at the table, and a required key given as an empty string fails at its node. A key belonging to another kind is rejected with the kind-names message. A failing check reports the key name and problem. A name shared across kinds still resolves per kind.